A family recalculation is slow because every calculation step looks up forms by type. Each lookup walks a person's whole form list, and a single pass makes hundreds of them. The goal is to make these lookups cheap for as long as a recalculation runs, for the taxpayer and for the spouse. Results must not change, including after forms are added, removed or reordered in the middle of the calculation. Outside a calculation, behaviour should stay exactly as it is now.

CFamilyTaxData::Calculate runs its steps against m_pTaxpayer and, when present, m_pSpouse. The steps repeatedly call onlyFormItem, HasForm, GetCountOfForm and GetT1, and each call walks m_formList. The store can keep a table of the forms of each type, but only while something holds it, because outside a calculation callers may change the public list directly and a cached table would go stale. So the holding belongs in Calculate. I want a small scoped object that calls holdFormTypeIndex on both persons when it is built and releaseFormTypeIndex when it is destroyed. That keeps the release correct on early returns, which a manual pair of calls at the top and bottom would not. m_pSpouse may be null, so the object skips null pointers. Copying is deleted so a copy cannot release the hold twice. Holds nest in the store, so it is harmless if a nested call also holds.

I construct the object right after the ReturnChangeGuard, before GetCountOfForm(0) and the rest of the lookups, so they benefit from it. Every store method that changes the list must call formListChanged, and forms the calculation adds go through the store. A test should hold the index, draw the table, then apply each kind of change: add, a second form of a type, remove, move to front, free all, forget an object, and remove provincial forms. After each change, the lookups should match a plain walk of the list.